The test fixture that creates a reference D3D8 device fills in a 320×240 windowed present-parameters block field by field. Other tests probably repeat the same setup. I want that boilerplate removed so every test builds its device parameters the same way. Then a change to the defaults is made once rather than copied into each test.

Right now ProductionTestAccess sets up a D3DPRESENT_PARAMETERS by hand before CreateDevice. It sets 320×240, X8R8G8B8 back buffer, one back buffer, discard swap effect, windowed, and auto depth-stencil in D3DFMT_D24X8. That block probably appears in other test files too, and the copies can drift apart. I plan to pull it into a shared helper under tests/support, next to recording_device.h. It takes width, height and depth format, because those are the values that most likely differ between tests. Everything else stays as a fixed default.

The helper has to produce exactly the fields this fixture sets today and leave the rest zeroed, as the value-initialised struct did. Otherwise CreateDevice on the REF device could behave differently. Other tests with the same pattern still need a look so they can switch over too. The existing ASSERT_EQ against D3D_OK on CreateDevice already checks that the helper's output works. A small check that the helper sets each field as expected would guard the defaults.